Reading the account-transaction lists is slow, because these queries return tens of thousands of rows. Those lists need to load faster. Two other things need fixing at the same time. The "where column equals value" lookups accept any plain-named column, and they should accept only the columns meant for lookups. Search text should match literally, so that "%", "_" and backslash match themselves.

Right now selectRows hands each QSqlQuery row to readAccountTransaction as row.record(). That builds a fresh record for every row, and each field is then found by name. Across tens of thousands of rows, that per-row name lookup adds up. I want to resolve each column's position once, on the first row, and reuse it. So I create a QueryFields lazily inside the readRows callback, the first time a row arrives, and keep it in a unique_ptr. On every row I call nextRow and then read through it. Creating it lazily means an empty result never builds one. This depends on readAccountTransaction taking a FieldSource that QueryFields satisfies, and that still needs a check. A test should confirm that the lists read the same values as before, in the same order, and that an empty result still gives an empty list.

For accountTransactionsWhere, the table still has to pass isPlainName. The column check moves from isPlainName to the new SqlHelpers::isLookupColumn, which allows only the entry number, party number, id, ledger id and item id columns. Anything else returns an empty list, and a test should pin that down. The stock-transaction lookup gets the same check. Its search moves to containsPattern, which now does the literal escaping that containsLiteral used to do.